Today a key script has to be complete before anything in it can be used. When the script comes from a pipe, the program gets no key until the writing end closes, and the whole script is held in memory first. That makes it impossible to drive a program interactively, or to let a long script flow through. Keys should be handed over as soon as the bytes for them have arrived. However the input is split into pieces, even in the middle of a named key, a screen check, a "<<" or a UTF-8 character, the result must be the same steps and the same error messages as reading the script whole.

Right now ParseKeyScript takes the entire script as one string. A private ScriptReader walks that string, keeping pos_, line_ and column_ for error messages, and the parse loop pushes every ScriptStep into a vector. A named key is found by searching the whole string for the next '>'. A "<" followed by "<" types a literal "<". A "<?" opens a screen check, and line breaks inside the check are skipped. All of this assumes every byte is already present, so a caller reading a pipe has to collect it to the end before any step exists.

The fix is to turn the reader into a parser that is fed a piece at a time. It will have Feed to append bytes, EndOfScript to say nothing more is coming, and Next to return the next complete step or nullopt. I'll keep ParseKeyScript as a thin wrapper: feed the whole string, call EndOfScript, and drain Next. Then the existing notation tests and whole-script callers keep exactly the same behaviour and messages. I'd rather not write a second, streaming grammar beside the old one. Two parsers would drift apart, and moving the ScriptReader state into the class costs little. Fail becomes a free function in the anonymous namespace. NextChar and Advance become members that work on bytes_ and pos_.

The heart of it is knowing when a step is not yet whole, so that Next waits instead of deciding. There are three places where that matters. The first is a plain character whose UTF-8 sequence is cut off. There I check DecodeUtf8 first, and if it reports a negative length before the end of the script, I wait. I still need to confirm that DecodeUtf8 returns a negative length for a truncated sequence rather than zero, because NextChar treats any length <= 0 as a raw code page 437 byte. The second is a "<" that is the last byte fed: it could be the start of "<<" or of a name, so it waits unless the script has ended. The third is a "<" with no '>' yet: this waits too, and only after EndOfScript does it fail with the existing "without >" message. Once a '>' has been found, the name or check up to it is complete, so the rest of that branch can run just as before.

Line and column have to keep the same values. For an unclosed "<", Fail now uses line_ and column_ before advancing, which is the position of the "<" itself, as before. For unknown keys and empty checks I still capture line and column before the Advance(1). Feed drops the bytes before pos_ and resets pos_ to 0. That bounds memory, and line_ and column_ carry on because they are separate counters.

Elsewhere, the header needs the class along with its includes. The script key source needs a deque of steps that have been parsed but not yet taken, plus a stream that pulls more steps on demand. Because a streamed script can now fail mid-run, that source turns a StartError into a ProgramExit with code 2. Whatever reads the file descriptor also has to be written.

A test should feed a few scripts in pieces of every size from 1 up to the script length, and require the output to match a whole-script parse exactly, errors included. The scripts should cover named keys, a check, "<<", multi-byte UTF-8, an unknown key coming after good keys, an unclosed "<", a lone "<" at the very end, a character with no code page 437 equivalent, and a script that ends partway through a UTF-8 sequence. A second test should write to a real pipe and take keys while the writing end is still open. After the pipe closes, it should expect exit code 3 with "key script ended".